The help text attached to controls on property pages appears only to sighted users. A screen reader announces the control's name but never that explanation. The same help should reach screen reader users, read after the name, so option pages make sense without sight.

Today CPropertyPage::AddHelp installs this page as an event filter on each control and on all of its child widgets. It then stores the controls with their text in m_help. None of this reaches accessibility. The fix is to copy the help text into each control's accessibleDescription. Screen readers speak that after the accessible name, which is exactly the kind of text it is meant for. A NumberField is a wrapper, and focus lands on its inner line edit, so I set the description on number->Edit() instead. Otherwise the text would sit on a widget the reader never announces.

There are two edge cases. Labels get help too, but giving a QLabel a description only adds noise, so I skip those. I also only fill an empty description. Some fields set their own, such as the refresh row whose edit describes its live "= N ms" reading, and I must not overwrite that. A test should check that a described control, and a NumberField's edit in particular, carries the help text, that labels stay bare, and that an existing description survives.